On the travel line info screen, the previous-day and next-day buttons in the day chooser have only a title and use the default button title colour. They do not stand out as actions, and they do not look different when they can't be used. They should be drawn in a clear green, and turn grey when disabled, so users can tell at a glance whether they can move to another day.

In `viewDidLoad`, `previous_` and `next_` are created with `setTitle` and a `TouchUpInside` target that calls `changeDay(-1)` or `changeDay(1)`, and nothing else. Whatever title colour `ui::Button` uses by default applies to every state. So an enabled button and a disabled one probably look the same, assuming the controller disables them at the first or last day. I still need to check where the enabled flag is set, probably in `changeDay` or the code that refreshes `dayLabel_`. I want the buttons green, `ui::rgb(76, 128, 20)`, and a light grey, `ui::rgb(190, 190, 190)`, when disabled.

I'll register both colours through `setTitleColor`, passing `ui::ControlState::Disabled` for the grey. That is better than recolouring the buttons by hand wherever their enabled state changes: the button then follows its own state, and no later code path can forget to update the colour. The two colours become constants in the anonymous namespace next to `kCalloutWidth`, so both buttons always match.

I need to confirm that the one-argument `setTitleColor` sets the normal state, and that states like highlighted fall back to it rather than to the old default. A test should check, after `viewDidLoad`, that both buttons report green for normal and grey for disabled. It should also check that toggling enabled switches the colour that is shown.